Plug-in authors can't rely on the documented events of list controls. Qt makes the first row current when a list gets the focus, and the plug-in hears that as a click it never chose. Renaming an item with F2 also reports the list as left and then re-entered. The plug-in header should spell out when a list counts as clicked and when a focus loss is reported, and the host should behave as described.

This is the plug-in API header. Today the comment on onClickPluginComponent says nothing specific about lists. The comment on the focus-loss event says only that it is called when the control loses the focus. In practice a QListWidget with no current row takes row 0 on focus-in. That fires a selection change, which the plug-in gets as a click, and its ItemIndex moves off -1. F2 rename gives the focus to an editor, so the plug-in also hears the list left and then entered again when the rename ends. Blocking all clicks on focus-in would be too broad, because arrow and letter keys that move the choice must still click.

I'll document the contract here. A list is clicked only when the user chooses an item, by a click or a key that moves the choice. A list without a chosen item takes the focus without one. Focus loss is not reported when the focus goes to the rename editor, nor when it re-enters the list afterwards. Tests should check these things:
- Tab into the list leaves the row at -1 and gives no click.
- Down, T and Up click and move ItemIndex.
- A rename logs neither a leave nor an enter.